The constant for the path separator is named PathDelim, and nothing marks it as a constant. Elsewhere, compile-time constants and function-local static constants are being moved to a "k" prefix. This file's path helpers should use the renamed separator constant. Their behaviour must not change, and the code should read consistently with the rest of the project.

The helpers in this file that use the separator are NameStart, IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, PathJoin and ExpandFileName. Each compares characters against the namespace constant PathDelim, which is '/' in the shared header, or appends it. The project is adopting a naming rule: constexpr values and static constants take a "k" prefix, as with kOptionCodeLength, kMaxItemPayload and kBuiltIn. Parameters and locals move to lower camel case. PathDelim breaks that rule, so the header renames it to kPathDelim. Every use in this file then has to follow, or the build breaks. I am not keeping an alias under the old name. A second spelling would undo the point of the rename and hide call sites I missed.

This is a pure rename. The value stays '/' and every condition keeps its shape. IncludeTrailingPathDelimiter still appends when the string is empty or lacks the separator. ExcludeTrailingPathDelimiter still strips one trailing separator only when the size is over 1, so "/" stays intact. PathJoin still drops leading separators from the name. ExpandFileName still pops a trailing separator that the input lacked. Other users, such as the open-dialog form and the file list box, need the same rename, and I'll search the project for any remaining PathDelim. The existing tests for these helpers should pass unchanged. The edge cases to pin down are the root "/", empty input and trailing-slash preservation.